In the server test for security levels, the group id gets set through a side effect of a lambda passed to Local, even though Local can already hand back a lambda's result. That is harder to read than it needs to be. The test should take the id straight from Local's return value and keep checking the same behaviour.

Right now SecurityLevelsAreEnforcedByTheServer declares int g = 0 and then has a Local lambda assign g from test::AddGroup. The same lambda also sets subscribers[1].LockByte to kLockedByLocalEditor, so that only the security level can refuse the write. The next statement already does it the other way: it calls Local with a lambda that returns test::RecordBytes(d) and uses the result. So Local forwards a lambda's return value, and the group id can be passed out the same way, with no placeholder zero and no by-reference capture.

I'll keep a local named group inside the lambda and return it after the lock byte is set, so the order of the two edits inside Local stays as it is. The test's assertions don't change. The point is that g still holds the id that AddGroup returned, and the lock on subscriber 1 still stands before the `before` snapshot is taken. The rest of the test needs no change.